When a host hides the plugin editor's window instead of closing the editor, the render thread keeps drawing frames into the invisible window at full rate. That wastes CPU and GPU for something nobody can see. While the window is hidden the editor should stop drawing. It should start drawing again promptly once the host shows the window again.

Today frameLoop polls events under guiMutex, breaks if the window should close, then always starts an ImGui frame, feeds the mouse state and renders. Nothing checks whether the window is viewable. So a host that unmaps the parent window keeps our thread rendering. Under the lock, after polling, I'll query glfwGetWindowAttrib with GLFW_VISIBLE. This probably reflects viewability with parents included, which is what an unmapped host parent needs. I only call ImGui_ImplGlfw_NewFrame and mouse.feed when the window is shown. When it is hidden I skip the rest of the iteration. I sleep_until frameStart plus a 50 ms check period and then continue. Polling keeps running and close requests are still honoured. I prefer this to blocking on GLFW events, because hosts' map changes may not arrive as events we can rely on.

A side effect: once the host destroys its window, our requests fail and the window probably no longer reads as visible. The two tests that expected frames to keep counting after that must instead wait briefly, close, and count from the reopen. A new test needs a HostWindow::setMapped helper. It should pin down that at most the in-flight frame is drawn during a hidden second, and that drawing resumes, across two hide/show rounds.